The join tests check that each beep still lines up with its flash at every join point, but they never check whether silence has been added. If the joiner pads sound with too much silence at a join, or cuts a source's sound short before its last picture, the tests still pass. We want the joined output's sound to play on up to each source's last picture. Near a join, or at the end, there should be no longer quiet stretch than the sources already have there. Otherwise audible gaps can creep in without any test failing.

Right now ExpectBeepsWithFlashes reads the flash and beep times of the output. For each source from From onward it checks that the beep follows the flash as it does in that source. It moves joinPoint forward by each source's video length, taken from the header as Length times Scale over Rate, and returns the end time. Beep alignment says nothing about the sound between beeps. A gap of silence inserted at a join, or sound that stops early, would go unnoticed. The clip helper now lays a quiet 300 Hz hum under the beeps for as long as the sound lasts, so silence put in place of sound becomes measurable.

I plan to decode the joined output once, and each source as I reach it, using DecodeSound. I will measure quiet stretches with LongestQuiet inside a window of 0.1 s (Near) on each side of each join point. The window has to be short enough to miss the beeps, which come every second. An absolute limit would fail on sources that are already silent at their edges. Instead, the limit at a join is the quiet the previous source has in its last Near seconds plus the quiet the next source has in its first Near seconds. On top of that I allow the test's tolerance plus a millisecond.

There are two edge cases. The first source has no join before it, so the comparison starts only when i is greater than From. After the loop, the last source gets a one-sided check over the final Near seconds, against its own trailing quiet. quietBefore carries each source's trailing quiet into the next iteration, and it is computed before joinPoint advances.